Each VXI-11 link grabs a 2 MiB reply buffer the moment it connects and holds it for the link's whole life, even if the client never reads. Input that a client writes without END can grow to 1 MiB per link, and nothing accounts for it across the service. Many idle or silent links can therefore tie up a lot of memory. Reply memory should exist only while there is a reply to hand back. Unfinished input should count against the same service-wide limit that already bounds queued replies, so that a spent budget also tightens each link's input allowance.

Today newVxiConnect mallocs kBufferSize (0x200000) bytes and hands the pointer and size back through the alloc callback. It fails with -1 when the malloc fails. fillVxiData copies reply data from the link's CVxiReplyQueue into that fixed buffer, and delVxiConnect gets the buffer back to free it. The fixed buffer adds nothing: the real cache of reply data is already the per-link queue. Its own comment admits it relies on untouched pages costing nothing. Pending input is a plain std::string capped at kMaxPendingInput and invisible to ScpiReplyBudget.

I am changing the callback contract. alloc now reports only the most one read may fetch. read moves up to that many bytes into an empty std::string supplied by the server, so the buffer is exactly as large as the reply and is released once the reply has been returned. free then needs only the link id. I considered a lazily allocated buffer on the first read, but that still pins 2 MiB per link after the first read, and the string route is simpler. The pending input becomes a HeldText, which charges ScpiReplyBudget while it holds bytes. Its limit comes from ScpiReplyBudget::share(kMaxPendingInput): 1 MiB normally, and the smaller free share when the budget is spent, which the header comment gives as 64 KiB. On overrun, -363 is still queued, the input is dropped and -1 is returned. take() replaces the swap so the budget is released as the message leaves.

The server side needs a matching fillReply and a dropReply for fetched-but-unreturned data on abort or destroy. A test should check that a write without END beyond the bound returns -1 and queues -363, and that the budget's held() returns to its earlier value after the input is taken, after it is dropped, and after the link closes.